The Excel benchmark program times opening and recalculating the generated 16384-by-11 workbook and opening the largest corpus file, but nothing measures saving. Now that the dispatch writes Excel and Pocket Excel files instead of failing, the benchmarks should also time saving that same workbook of 163,840 formulas in each of those two formats. The timing should cover the whole save, temporary file and rename included, and report the size of the file written. That lets us see the writers' cost and output size on a large sheet and spot regressions.

Today the benchmark file has only the open and recalculation benchmarks. In the dispatch, WorkbookSave answered kFilePxl by setting kErrFileCreate and kFileXls by setting kErrFileOpen, so there was nothing to time. Those cases now call WorkbookSavePxl and WorkbookSaveXls, so saving can be measured. I go through WorkbookSave rather than calling the two writers directly. That way the number covers what a user's save costs, which means the temporary file and the rename as well, and the benchmark does not depend on the writers' own headers.

I write one helper, SaveBench, that takes the kind and a device path and serves both formats. It opens xls_bench_16384x11.xls from GeneratedDir through OpenInto, skips with an error if that fails, and runs RecalcAll on TheRecalcChain once outside the loop, so the timed part is only the save. Inside the loop it calls WorkbookSave on TheDocument(). If AppErrorPending reports an error it skips and breaks, so a failing writer shows up as an error and not as a fast time. Afterwards I record the file's size as a "bytes" counter. The device paths begin with a backslash, so I drop that first character, convert the rest with Utf16ToUtf8, and join it onto the generated directory. I pass an error_code to file_size so that a missing file cannot throw. Then ResetEngine clears the state as the other benchmarks do. This probably assumes the device root is the generated directory, the same way OpenInto resolves names, and I should check that.

The new includes are engine/fileutil.h and fileio/workbook_file.h, for the path conversion and the save dispatch. The header comment changes to describe the new benchmarks. Each run overwrites the saved file, so it depends on the rename replacing an existing file. The first iteration is worth watching for that.